The project-file fuzz target is slow. For every input it writes two enciphered project files to a temporary folder and builds a fresh show, so much of each run goes to the disk and to constructing a large show rather than to parsing. Each input should instead be enciphered and read entirely in memory, still exercising the same four paths: project load, block load at an offset, block start, and audio reload. It should also stop paying for a new show per input. Coverage and seed generation should stay as they are, only with much higher throughput.

Today LLVMFuzzerTestOneInput splits the input on newlines and calls WriteProject twice, once for a .kd5 and once for a .kb5 in a static QTemporaryDir. WriteProject opens a QFile, derives the default file key, writes a chain start and one cipher line per input line. The target then builds a local TShow, calls LoadShow on the project, ReloadAudio, and LoadShow on the block at BlockStart(block) + 1000, and finally ShowToJson. Both files hold identical bytes. So every input costs two file creations and writes, four file opens for reading, and the construction and destruction of a whole show. None of that is the parser we want to fuzz.

My plan is to encipher once into a QByteArray through a QBuffer opened for writing. TDES writes to a device, so I expect the same calls to work on a buffer. A buffer write cannot fail, so the early return for a failed open goes away. I'll read that one byte array back four times through a single QBuffer, closing it, setting the buffer again and reopening it read-only before each call. That way every load starts at offset zero and none of them sees a position left by the one before. This requires LoadShow, ReloadAudio and BlockStart to accept an open device. I still need to check that overloads taking a device exist, and that the path arguments remain only as names. Loads that go through paths probably need those names for relative waves and for messages. Because of that I keep the project and block names and the temporary folder, which now serves only as an empty WaveDir.

For the show, I'll make one static TShow and call Clear() before each input instead of constructing a new one. Clear has to leave it in the empty state a project load expects. Otherwise leftovers from one input would change how the next input parses, and crashes would not reproduce alone. That needs checking in TShow::Clear. I also compute BlockStart into a local before the block load so the reading order is explicit, because it now shares the device.

A test should pin down three things. Running a corpus input alone and after other inputs must give the same outcome. The in-memory bytes must decipher to exactly the lines the disk version produced, so the existing seeds keep their meaning. The -make_seeds path must still write the plain lines of a saved show unchanged.